When the export file cannot be written completely, for example because the disk fills up, the export keeps going. It shows one message for every line that fails and skips those records. It still registers the records that did get written as exported, and it leaves behind a file that is missing records with nothing to mark it. The message often names no real reason. What I want instead: the first failed write ends the run with a single message that gives the system's reason, nothing is registered, and a partial file is deleted. The file should also be readable only by the user, since it holds patient data.

Right now `TSurkExporter::run` writes each line through the `writeLine` hook. The default hook throws `SurkError(file.errorString())` whenever `write` returns fewer bytes than the line holds. The loop catches that error, shows `prompts().info` with the file error, seeks back to the start of the line and carries on. Once the loop ends, the file is flushed and trimmed to the current position, and only a failure at that stage throws. So a full disk produces one prompt per remaining record. The records that were written are still collected in `ids` and registered, and the file goes out with holes in it. Per-line recovery makes no sense here: if one write fails for lack of space, the following ones fail too.

The reason text is weak as well. When Qt got part of its buffer onto disk before the failure, `errorString()` names no cause. The system call itself set `errno`. So I clear `errno` before the write, and if it is nonzero afterwards I build the text from `strerror`. Otherwise I fall back to Qt's text. The same applies around the final `flush` and `resize`, so every reason comes out the same way.

In the loop, the first write failure stores its text in an optional `writeError` and breaks out. The counting and the id collection move after the `try`, so a record that failed is never counted. If no error occurred, the closing steps stay as they are: progress 100, then flush, then trim to `end`. A failure there now sets `writeError` instead of throwing. After the file is closed, there is a single failure path. It rolls back `own`, so nothing of the run stays open while the message is up. It then removes the partial file, shows one message, and returns a new `Outcome::WriteFailed` with zero records. The message says the export was cancelled and that no record was registered as exported. I considered throwing a `SurkError` as the old close path did, but a distinct outcome lets callers see that nothing was registered. That new enum value probably needs handling wherever `Outcome` is switched on, and I still need to check those places.

Deleting the file needs care. The user may have pointed the export at a device such as a null or full device. Removing that would be wrong, so I only remove the target when `QFileInfo::isFile` says it is a regular file. When it is not removed, the message tells the user the named file is incomplete and must not be used. The file should also be the user's alone, so the open goes through the shared `PrivateFile::open` helper. The report PDF writer gets the same treatment, including removing its own partial output.

One edge case: the trim at the end only existed because of the seek-back, which could leave stale bytes past `pos`. Without seeking it should rarely trigger. Keeping it costs nothing when the target was truncated on open, and it still covers a failure there.

Tests can replace `writeLine` to throw on, say, the third line. They should pin down several things: exactly one prompt containing the reason and the cancellation text, the `WriteFailed` outcome, no flags changed in the database, and no file left on disk. A second case should write to a non-regular target and check that it is kept and that the message names it as incomplete. It is also worth checking that a test run fails the same way, and that the file's permissions exclude group and others.